The update tool's windows show only their fixed English texts, so a user who runs the tool in another language, Chinese for example, still gets English on the main Torvane window. That covers its status lines, group titles, buttons, prompts and file filters, and the same holds for the settings dialog and the about box. These texts should be translatable, with the window's language picked up at run time. A translation should be able to set its own Alt mnemonic. Shared engine texts, such as the caption and the "No hardware" box, should come from the engine's own translations rather than be duplicated per window.

Today the header of the main dialog declares its fixed texts as plain 8-bit GBK constants: kDlgNoHardware, kDlgConnecting, kDlgConnected, the version prefix, the two group titles, the four button labels, the "already newest" question, the close-during-job warning, the create-failure message and the three file-open filters. The dialog shows them through QtText_shown and GbkText_shown. Its withMnemonic helper simply prefixes '&' to whatever text it gets. Accessible names and tooltips are built with QString::fromLatin1 from literals written inline in the constructor. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no .ts file can carry them.

The cleanest fix is to keep the constants but wrap each one in QT_TRANSLATE_NOOP with the context "CTorvaneDlg". The literal stays a compile-time char array, so every existing use still compiles. lupdate can then extract the string under the same context that CTorvaneDlg::tr uses, and each display point calls tr on the constant. I prefer this to rewriting every call site with inline tr("...") literals. The constants are shared between the header, the dialog body and probably tests, and one source of truth per string keeps the source text and its translation key from drifting apart. kDlgDefaultExtension stays untranslated, because it is a file extension and not text. The header comment should now say these are the source texts of translations.

The title and the "No hardware" box are not this dialog's own words. kDlgTitle is PROMPT_DEFAULT_CAPTION, an engine text. So I route it through a new engine-text helper in app/ui/WindowText.h, WindowText_engine, instead of tr with the dialog context. Otherwise the same caption would need a translation in every dialog's context. The same applies in ConfigureUnit to the engine's check texts and caption. Carrier names in the settings dialog are operators' names, apart from a final "Others" row. They also go through the engine helper, WindowText_engineGbk, rather than being treated as dialog words.

Mnemonics need care. A Chinese translation usually writes them as "打开(&O)". Blindly prefixing '&' would give a doubled marker and the wrong accelerator. So withMnemonic translates first, keeps the text as it is if the translation already contains '&', and otherwise marks the first letter as before. The English texts have no '&', so the English window behaves exactly as it does now. The tooltips still name Alt+O, Alt+S, Alt+U and Alt+C, and they become translatable too, so a translator can keep them in step with the chosen mnemonic. The accessible-name table reuses the kDlg constants where the text is identical, and uses QT_TR_NOOP for the rest.

The filter strings are translated whole, separators included. A translator must keep the pipe-separated pattern parts intact. That is worth a translator comment in the .ts file, and it is worth checking that the filter parser copes with translated labels. The same treatment carries over to CConfigDialog: network labels, validation messages and a new caption format with %1 to %4 placeholders, whose translator comment explains each argument. It also carries over to CAboutDlg. The now-unused QtText and GbkText includes can be dropped from the dialog's source.

A test should load no translator and check that every button, group title and accessible name reads exactly the old English text, with the mnemonic on the first letter. With a small test translator installed, it should check that a translated label containing "(&O)" keeps its own marker and gets no second one, that a label without '&' gets one prepended, and that the message-box caption comes from the engine context and not from "CTorvaneDlg".